The command-line tie tool can measure the tie, report the correlation and bulk shift, apply a shift or the wavelet's phase, and write the project. It has no way to stretch the synthetic, either by Auto Stretch or from a file of knees, as the tie window can. Users who script well ties need `tie` to run a stretch and report it in both the text and the `--json` output. The report should say where the knees came from, the correlation before and after, the largest strain, how far interval velocities change, and each knee with its shift.

Right now PrintTieReport prints rows for the trace, the window, the measures, the optional wavelet phase and the written file, and then a table of lag and r over time. PrintTieJson writes the same figures as JSON. Neither one knows about a stretch. The command side is getting stretch options and a StretchReport held as an optional `stretch` on TieReport. So this file has to render that report in both formats, and render nothing when `stretch` is empty, so that ties without a stretch look exactly as they do today.

For the text form I want the stretch summary to sit among the other rows, after the phase and before "Written", so it reads with the rest of what the run did. The knee table goes after the lag table, because it is the same sort of per-row listing. The summary line names the source. A knee file is named by path. Auto Stretch puts knees either at the horizons or every N ms. StretchReport keeps both kneeSpacingAsked and kneeSpacing, so when they differ I say the spacing was widened, because there were more knees than a velocity survey holds. Max strain and the velocity limit are numbers the user typed. Printing them through Fixed with a set precision would pad them, so a small Plain helper using "%g" prints 0.05 as "0.05" and 10 as "10". The measured figures, r before and after, the largest strain and the velocity change, still go through Fixed like every other figure in the report. The "Knees applied" row appears only when the knees became the project's stretch, and "Survey written" only when a survey was written.

The knee table lists synthetic time, new time, the signed shift in ms and the velocity change over the interval above each knee. I take that change from StretchIntervals(s.knees) and do not work it out again here, so the numbers match the tie window's knee table. The first knee has no interval above it. In text it gets an empty cell, and in JSON an explicit null, so a parser always finds the key. This assumes StretchIntervals returns one interval per adjacent pair of knees, so that intervals[k-1] is the one ending at knee k. I still need to check that in the engine, along with what it does with zero or one knee. With no knees the loop doesn't run, so that case is fine.

For JSON the Json builder needs two small helpers: Bool, and TextOrNull for optional strings. "from" is "file" or "auto", and "file" is the path or null. knees_at_horizons and max_strain belong only to Auto Stretch, so I leave them out for a knee file. knee_spacing_ms is null whenever there is no spacing, whether from a file or at horizons. I report only the spacing used, not the one asked for. That may be worth revisiting. The stretch object goes after the lag list and before "written".

Another approach would be to print the knees through the same rounding that info's PrintTie uses, which rounds shifts to the hundredth of a ms. Here I keep Fixed with one decimal for shifts, as the lag table does, so both tables in this report read alike.

Tests should cover these cases: a report without a stretch prints exactly what it prints today. An auto stretch at horizons shows "knees at the horizons" and a null spacing in JSON. A widened spacing shows the "(not …)" note. A knee-file stretch omits max_strain. The first knee has a null velocity change. The applied and survey rows appear only when they are set. The JSON must still parse in every one of these cases.